The reminder program's sources do not follow the project's formatting style. Constructor initializer lists, wrapped call arguments and broken-up assignments are laid out in mixed ways. Reformat them to the agreed style, with no change in behavior, so that future changes produce clean, consistent diffs.

This is layout only. In CTavrelReminderProgram's constructor, both members are initialized on one line. Elsewhere in the reminder sources, initializers already sit one per line with a leading comma. In RunReminders, the ScheduleRunAt call breaks inside its argument after GetCurrentTime(), with the plus sign aligned one column past the open parenthesis, under the start of the argument. That expression adds ComeBackMinutes as an OleDateTimeSpan. The style I'm applying puts each initializer on its own line with a leading comma. When a call does not fit, it breaks right after the open parenthesis and indents the arguments as one unit.

I am changing tokens only through whitespace and line breaks. The condition on ui::IDOK, the ClosedItself check and the RescheduleFailed message stay untouched. The dialog source gets the same treatment. Its constructor parameters wrap after the parenthesis, continuation arguments get a plain indent, and a broken assignment moves the equals sign to the start of the next line. Nothing new needs a test. It is enough that the build succeeds and existing behavior tests still pass. Ideally a formatter check would confirm the files come out unchanged.